The CLI tests for tarvo-snmp find the program with their own fallback logic: they guess a path next to the test binary when the named bin directory lacks an executable. This hides misconfigured environments and duplicates lookup. Tests should rely solely on the shared bin-directory helper.

Right now the test file carries a local ToolPath helper. It first tries tarvo::test::BinDir() plus "/tarvo-snmp" and checks it with access(X_OK). If that fails, it resolves /proc/self/exe and goes up two directories into bin. That fallback is Linux-specific, pulls in filesystem and unistd.h, and quietly runs whatever binary happens to sit beside the build output. So a wrong BinDir never shows up as a failure; the tests may exercise a stale or unintended tarvo-snmp.

I'll delete ToolPath and have Tool prepend BinDir() + "/tarvo-snmp" directly, then drop the now-unused filesystem and unistd.h includes. If BinDir is wrong, ChildProcess should fail to launch, and the tests will show it. Whether BinDir itself needs a sensible default when the environment leaves it unset still needs a look in the shared test support. Other tests that do similar guessing probably want the same cleanup. The existing CLI tests already cover the path. They should still pass when BinDir is correctly configured and fail plainly when it is not.